Today, if the folder being checked against a generation holds a symlink that loops or a file that cannot be read, listing its files throws a raw filesystem error. The whole check stops, and the user may see the library's English message. Instead, the check should finish. Such an entry should be reported as an altered file with a Portuguese explanation that the file cannot be read. Subfolders and links to folders in the folder should still be ignored as before.

The ArquivosDaPasta constructor walks the folder with fs::directory_iterator and calls is_regular_file and file_size. All of these are the throwing forms. A symlink that loops, or an entry without permission, makes is_regular_file or file_size raise filesystem_error. That error escapes the constructor, so no differences get reported at all.

I could catch the exception around the whole loop. That would lose every file after the bad one, so I prefer the error_code overloads, checked per entry. If an entry is not a regular file and gives no error, it is a user's folder or a link to a folder, and it is skipped as today. If it errors, I still record it, under a sentinel size of uintmax_t(-1). The point is that this entry is not what the generation wrote, and no real record has that size, so it falls into the Alterado branch of diferencas. There I check for the sentinel and say "não se pode ler o arquivo" instead of printing an absurd byte count. If iterating the folder itself fails, the loop simply stops; the comment assumes the folder reading reports it elsewhere, which still needs a look.

Two other functions should stop throwing the same way: leRegistros and PastaAnteriorVizinha should use is_regular_file and is_directory with an error_code too. A test should pin down three things. A looping symlink named like a recorded file should come out as Alterado with the Portuguese reason. A plain subfolder should still be ignored. The check should complete without any exception text.